The test relay records only the first server Welcome it forwards. It also splits server bytes into frames using one buffer shared by all TCP connections. When a client reconnects, or when two connections interleave, the relay reports a stale Welcome or mis-frames the stream. It should report the latest Welcome and frame each connection on its own.

Right now GameRelay keeps a single serverStream_ member. noteServerBytes appends every server-to-client chunk to it under mutex_, and once welcome_ is set it stops looking. So bytes from different TcpPairs get concatenated into one buffer. A second connection's frames can land behind a partial frame from the first and never parse cleanly. A later Welcome after a reconnect is never recorded either, so welcomeForwarded can return a qport and id the client no longer uses.

I'll move the unframed bytes into the TcpPair and pass the pair into noteServerBytes, so each connection is framed independently. I'll drop the early return, so every parsed Welcome overwrites the recorded one. Parsing a pair's buffer happens inside that pair's read handler, so the lock only needs to cover updating the shared welcome fields. I'll update the header comment to say the latest Welcome is reported. A test should reconnect and check that the second Welcome's qport and id win.